Update Target runs in the batch tool currently write every row through the target table's own keyed lookup: each source row is located in the target dataset, its fields are set there, and it is posted. On big targets this is slow, and the target dataset keeps the written rows in memory. Update Target should write each row straight to the matching target row by its key, one update per row. Rows whose key has no match should be counted as unmatched, not as written. Callers also need a way to learn which path the last run used.

Right now runRows serves every mode the same way. For each source row it checks every relation that has a target field with EvalCondition, calls transferValue, sets the result on the target field through SetValue, and then, if no relation failed, calls target.Post() and counts the row as written. For a target that is separate from the source, releaseWritten lets go of written rows every so often so memory stays bounded. Update Target therefore depends on the target dataset finding the row via lookupKey before it can set anything. I want an optional writer passed into runWork and runRows. When it is present, it gets the value of each relation that passes its condition, and it posts the row using the source key values.

I will make the writer an optional pointer with a nullptr default on runWork, rather than a new mode flag. That way Transfer and Update keep going through the dataset exactly as they do today, and only the Update Target caller has to change. The writer is bound to lookupKey, so it can still fall back to the keyed lookup where needed. wroteByKey() reports which path was actually taken. When writing directly, there are no dataset rows to release, so releaseWritten has to be false. A post that matches nothing increments m_counters.unmatched, and target.Post() must be skipped. Failures in setting a relation keep the existing per-row error message. The pieces still missing are sourceKeyValues and directRowExists, and the writer class itself.

For tests, the fixture moves into a shared header so a new suite can reuse it. The tests should check that Update Target changes only the matched rows, that rows with unmatched keys are counted and left untouched, that wroteByKey is true for Update Target, and that Transfer output stays the same.